Writing fixed-width decimal digits is slower than it needs to be. The routine that writes the lowest `count` digits of a value, leading zeros included, peels off one digit pair at a time, so each division waits on the one before. It should produce identical output with a shorter serial chain.

Right now `put_digits` loops while `count >= 2`. Each pass takes `value % 100`, writes it through `put_digit_pair` into the end of the remaining span, and then divides `value` by 100. Every pair depends on the quotient from the previous pass, so the chain of divisions is as long as the number of pairs. I would rather strip four digits per step with `% 10000` and `/= 10000`, and then split that block into two pairs with `/ 100` and `% 100`. Those two pairs do not depend on each other, so the serial path is about half as long. This needs a small helper that writes four digits. After the block loop, at most three digits remain, so the old pair loop turns into a single `if (count >= 2)`. The existing handling of a final odd digit, which I am not changing, should still cover the last one.

The output must match the old code byte for byte. Tests should cover counts of 0 through 5 and some larger ones, both odd and even, with leading zeros padded correctly. They should also check values wider than `count`, where only the low digits may be written, and the largest `uint64_t`. No byte outside `[out, out+count)` may be touched.